The table's columns go wrong after some refills. When the language or date format changes while the table is unsorted, the old column widths are kept, so longer dates get cut off and AM/PM can disappear. The mean column is stretched to fill the window only once, during the refill. It does not follow later window resizes, and it ignores the vertical scroll bar that appears with many rows, so a horizontal scroll bar shows up. Refilling a large table, as on a sort, is also slow because every cell is built again. The columns should always fit, and refills should be quicker.

Today `FillAll` keeps the saved column widths unless the document has no series, widths are being forgotten, the column count differs, or the table is unsorted and the series count changed. A language or date-format switch leaves the count the same, so an unsorted table keeps its old widths and a longer date no longer fits. I will drop the count test: in sort mode 0 the widths are always cleared and the columns auto-sized. A sorted table still keeps what the user set. The existing test that checks widths survive a refill has to sort first, because an unsorted refill now sizes the columns again.

The mean-column fill is currently computed inline, right after `AutoSizeColumns`, from whatever the client width is at that moment. It is applied only when the total width is below the client width, and the fill is client − total − 8. When the gap is under 8 pixels, that value is negative. Nothing recomputes it on resize, and when a vertical scroll bar appears it narrows the client area without any adjustment, which brings in a horizontal bar. I will move this into a `FitMeanColumn` that works from the column's natural width, meaning its filled width minus the current fill. It clamps the fill at zero, so a window narrower than the natural widths simply scrolls. I will call it at the end of the auto-size path and again from the grid's `viewportResized` signal. That signal fires after the scroll bar has settled, so the fill is measured against the real visible area.

A mean column the user has dragged to a new width must not be overridden. I will detect that by comparing the column's current width with `m_meanFilledWidth`, the last width I set, and leave the column alone when they differ. With no series the value is -1, which also turns the fit off. The series graphs take their width from the column widths, so when a resize changes `GraphWidth`, the expanded detail rows must be measured again. The loop that already does this at the end of `FillAll` becomes `RemeasureExpanded`, shared by both paths. It bounds the series count by both the document count and `m_lastCount`, so it cannot reach rows that do not exist.

For speed, a refill that leaves the shape unchanged keeps its cells. The shape is unchanged when the series count equals `m_lastCount` (and is above zero), the column count is the same, and the row count is 2·count+1. This covers a sort, a language switch and a date-format switch. Such a refill only clears the selection and calls a new `RebindSeriesRows` for each series. That sets the gripper's expanded and ticked state, marks the value row for preparation, binds the graph cell to its new series index, and either expands it at the graph width or collapses it to height zero. Because the reuse decision depends on `m_lastCount`, I will set it once the rows are filled. I will also load the "updating" status text once before the loop instead of once per progress message.

The header needs declarations for `FitMeanColumn`, `RebindSeriesRows` and `RemeasureExpanded`.

Tests should check that an unsorted refill widens a cut date column and clears the saved widths. After a refill and after resizes, the total width should equal client − 8. A narrow window should produce a horizontal overflow while the mean column keeps its natural width. With enough rows for a vertical scroll bar, the fill should still come out at client − 8. A user-sized mean column should keep its width through a resize. A sort should keep the same cell objects while the texts, the open graph and its height move to the new row.